The deblocking filter processes a frame on only one thread. Splitting the frame into bands of rows that run on several threads should be possible, and the output should be byte-for-byte the same as the single-threaded plain algorithm, whatever the thread count or frame size.

Today EdgeRows always starts its vertical edges at row 1. next_row_ defaults to 1, and vertical_rows fills its three-row window by gathering rows 0 and 1 when y == 1. A band that begins further down the frame, at a row 8j + 3, cannot use this. It would either read rows above its own start, which other bands may already have overwritten, or it would never prime its window at all. So I add a first_row argument to the constructor and default it to 1, so existing callers keep their behaviour. I clamp it with std::max(first_row, 1) because row 0 has no edges. next_row_ starts at first_row_, and the window is primed from first_row_ - 1 and first_row_. I also update the header comment so it says the rows above first_row - 1 are never read.

The band code is probably what passes first_row in, and it feeds the row above from a copy made before any band ran. A test should run 1, 2, 3 and 5 threads over odd sizes, heights off the 8-row grid, frames too small to cut and padded pitches. It should compare the bytes and the carried level against the plain path.